Generating the grid sea always pre-writes the whole generated-format area of the wave kinematics file with zeros. Then every direction's contribution is added to each point's series by reading and rewriting it on that file. After that, the reordering reads everything back. For grids whose series would easily fit in memory, all of this file traffic is wasted time. The synthesis should be able to keep the generated series in memory when they fit within an allowed size, with the same sums in the same order. Everything should still fall back to the file when they don't fit or memory is refused.

Today `GridSynthesis` carries only its per-length transforms, work arrays and `last_pointer_`, the running maximum of file words reached. `synthesise_grid` calls `GRIPRE` to zero the area from `IPDATA`. `add_to_nodes` then does a read-add-write per node series through the file. I want an opt-in memory path. The synthesis gets a budget in words, `memory_budget`, defaulting to 0, which keeps today's behaviour. `hold_in_memory(first, words)` allocates a zeroed block through `io::ZeroedReals` and reports false if the host refuses. `series_in_memory()` exposes the block as a span so the reordering can take the data straight from it. The zeroed allocation replaces `GRIPRE` in that mode. I keep the existing entry point and layout functions rather than writing a separate in-memory synthesiser, so the arithmetic is the same code on the same offsets.

In `synthesise_grid` I compute the total as series count times (MPOINT+1) and try memory only if the total is positive and within the budget. The last word, IPDATA-1+words, must also still fit an int32, since file words are 32-bit and `last_pointer_` must stay meaningful. Only if `hold_in_memory` succeeds do I skip `GRIPRE`. In `add_to_nodes` I compute the same `generated_series_word`, offset it by `memory_first_`, and skip any series that would fall outside the block. I still advance `last_pointer_` as if the words were written, because callers rely on the words reached. The header comment and the `synthesise_grid` doc need to say that nothing of the generated area is written in memory mode.

The caller side changes too: the generation driver sets the budget from `reorder_means()` and hands the held series to the reorder step. That wiring still needs a careful look. Tests should check that memory and file modes give bit-identical series and the same `last_pointer_`. They should also check that a zero budget, an oversize grid or a refused allocation falls back to `GRIPRE`.